The handout PDF today is a plain stack of pictures and charts with only titles. Nothing explains what the reader is looking at, which part of the valve train is which, or why the duration stays constant while the lift changes. The plots also carry no real units. The handout command should produce a self-explaining handout. It should open with a page that names the parts and explains the constant duration. Every frame and diagram should get a caption. It should include the new lift-family and forces diagrams. Lengths and times should be in millimetres and seconds, at a scale and engine speed the user chooses on the command line, the same way the diagrams command does.

Right now runHandoutCommand parses only the FILE positional. It calls writeHandout(device, why, pageDone) with no way to say how big the mechanism is or how fast the engine turns. So any physical unit in the handout would have to be hard-coded. The diagrams command is getting the same physical options, and diagrams() now takes a mechanism::PhysicalScale. The handout draws those same diagrams, so it has to pass a scale through too. Otherwise its pages would disagree with the PNG/SVG output for the same arguments. I'll reuse the shared PhysicalOptions helper rather than declaring the scale and rpm options again here. That keeps the option names, defaults and validation the same in both commands.

The order matters. I add the options before the positional, parse, and then read the scale before resolving the output file. A bad --mm-per-pixel or --engine-rpm then fails before anything is opened, which is why the status variable moves up. The new scale parameter of writeHandout goes in front of pageDone and defaults to defaultPhysicalScale(). Any existing call that passes pageDone positionally as the third argument needs a look. The help text should list the new page order and say that units follow the options. A test should check that the page count still matches handoutPageTitles(), that a non-default scale reaches the captions, and that invalid option values exit with a usage error and write no file.